Before a removal acts on an item, we check that the object at the path is still the one the user was shown. We tell a recreated object from the original by its birth time, or by its generation number when there is no birth time. On file systems that offer neither, the only clue left is the file type. An object deleted and made again under the same inode number therefore passes as the original. We want such a recreated object caught on those file systems too, without stopping removals that change the object themselves.

Today `seenAt` calls statx for type, inode, mount id and birth time. When birth time comes back it is stored in `origin.birth`. Otherwise, for regular files and folders, it looks up the generation through `generationAt`. When neither is available, `ObjectOrigin` holds only the type. Both `isAnotherItem` and `isTargetAt` compare origins with `==`, so a reused inode of the same type looks identical. The inode's change time is a value a new object always gets fresh, so I also request `STATX_CTIME`. I record it in a new `change` field, but only when both birth and generation are missing. Birth time and generation are more precise, and ctime moves for reasons other than recreation, so it serves only as the last resort. I also pull the nanosecond arithmetic into a small `nanoseconds` helper that both timestamps can use.

The cost is that ctime moves on chmod, chown, link-count changes and, for folders, changes to their entries. An object that merely changed status then counts as another item. That errs on the safe side, and I want the header comment to say so. Some file systems keep ctime in whole seconds only, so a recreation within the same second still goes unnoticed. The comment should state that limit too.

The removal itself renames or empties the object, which resets ctime. So when `isTargetAt` looks again after its own change, it must compare origins with `change` ignored. That comparison goes into `isSameOriginApartFromChange`, and `isTargetAt` takes an `OwnChange` argument to choose between it and strict equality. Every caller of `isTargetAt` still needs a look so it passes the right value.

Tests should pin down the following. With a faked origin lacking birth and generation, a differing `change` makes `isAnotherItem` true. `isSameOriginApartFromChange` ignores `change` but still notices a differing type, birth or generation. `change` stays unset whenever birth or generation is present. A removal that renames its own target still recognises it.